Every reader of a file builds its own line reader from a hand-written read lambda, and the replace setting moves around as a bare int in the 0–2 range. Reading a file line by line should be done one shared way. The replace setting should carry its own type, so that a stray int cannot be passed where a setting belongs.

In this file, readSettings wraps an InputFile in a LineReader through a lambda that forwards to file.read. The same wrapper is copied in the settings store, convertFile, and a private linesOf in the compare code, and the tag file reader's copy also counts the bytes it reads. I am moving that one helper into a shared place so every caller builds its reader the same way, and this file just includes it. The other spot is replaceSettingOf, which parses line 2 and returns an int, falling back to 0.

That function should now return ReplaceSetting. A rounded leading number from 0 to 2 converts with a static_cast. Anything else becomes ReplaceSetting::Off, where it used to be 0. That means Off has to be the zero value, or the stored "0" and the fallback would no longer agree. storeDefaultReplaceSetting takes the enum and casts it back to an int, both to range-check it and to write it out, so the file format stays as digits. A test should pin down that "0", "1" and "2" round-trip. It should also check that a negative number, a number above 2, or text that does not start with a number reads as Off.